Removing a custom tool from the library while that tool is the one currently chosen in the toolbox leaves the toolbox pointing at a sketch that is about to be freed. Separately, scanning a custom-tool folder should skip a damaged file quietly rather than report it. Removing a tool must leave the toolbox in a valid state.

Today RemoveToolFromLibrary adjusts gCurrent.index and then calls ToolListRemove with the free flag set. Nothing tells the toolbox that the sketch it may still be running is going away, so CurrentCustomToolSketch() can end up returning freed memory. Before the remove, I look up the entry's sketch. If it is the toolbox's current custom tool, I call ToolboxSelectCustomTool so the toolbox re-picks from the library. That call may land on the same sketch again, because the entry is still in the list at that point. In that case I fall back to SetCurrentTool(kToolTranslateArrow). The check is skipped when the entry has no sketch. I would rather let go before the free than try to clean up afterwards, because after the free there is nothing valid left to compare against.

In CustomToolFolderScan, ReadEngineDocument is currently given nullptr for its message argument. I probably want it to receive a message pointer, which I then free right away, so that a damaged file is skipped without a word. I should check that a null message pointer is what made it complain. Tests should cover three things: removing the current custom tool leaves the toolbox on another tool or the translate arrow, removing a non-current tool leaves the selection alone, and scanning a corrupt file adds no tools and shows no message.